The two-side scenario player relays every record the moment a side sends it, so a scenario cannot make two members' edits of the same object cross in flight. That case is where the boards are most likely to disagree. A scenario should be able to say `A hold` so what A sends stays in flight, then later `A release` so it goes on in the order sent. A hold that is never released, or that is misused, should fail the run. Separately, `AB expect-same-board TITLE all [FILES]` should compare every page both sides hold, not only the current one.

Today each step either plays on one side through PlaySideStep or, for AB, compares the two boards through CompareBoards. Whatever a side emits lands in the shared records deque, and RelayAll drains it right away: it answers content requests and hands the rest to the other side and the server. Nothing sits between a side sending and the other side receiving. So when A edits an object and B edits the same object, B always sees A's edit first, and the crossing case never happens. The comparison only saves the current page, so a divergence on another page goes unnoticed.

I want the delay to live in the relay, because the relay is the program's own code and the sides' modules stay untouched. Each Side gets a holdLine, the line of the hold step in force or 0, and a deque of held bytes. At the top of RelayAll's loop, a record from a held side goes into that deque before any other handling, content requests included, and the relay prints how many are in flight. On release, holdLine goes back to 0 and the held bytes are appended to the back of the records deque in their original order. RelayAll then runs again. Anything B sent meanwhile has already been delivered, so A's records arrive as though they were sent only now, which is the crossing.

Parsing changes in ParseSideStep. If the second word is hold or release, it is a relay step, not a module step. With AB it is rejected, since hold and release name one side, and any word after the verb is rejected too. The main loop sends these steps to a new HoldOrRelease. That function fails on a second hold while one is in force, and on a release with nothing held. I am adding a small Failed helper that prints the "< FAILED: line N: reason" line and returns "0", and CompareBoards uses it as well. After the steps run, a side still under a hold while the status is otherwise 0 fails, naming the hold's line, because its records would be lost silently.

For `all`, CheckBothSidesStep now accepts three to five words. With five, the fourth must be `all`. ComparesAllPages reads args[1]. The FILES argument then moves to args[2], so folder resolution and the base name in CompareBoards both use that shifted index. With four words, a word `all` in the fourth slot is read as the flag, so a FILES prefix literally named all cannot be given. I accept that. When the flag is set, the save-board step gets a trailing `all`. That step belongs to the module side, so I still need to confirm it accepts that argument and writes every page's XML. The success message also says the sides hold the same pages.

One subtlety: a side under a hold keeps playing its steps and collecting answers, so its own view moves ahead while the other side's does not. That is intended. The error texts need a char name wrapped in a string, which explains the std::string(1, side.name) construction.

The test is a crossing-edits scenario run through the existing ScenarioFile suite. It holds A, edits one object from both sides, releases A, and checks the outcome on both boards, ending with an expect-same-board using all. The test file's RunProgram and WriteScenario helpers are moving into a shared header. It would also help to pin down the failures: double hold, release without hold, `AB hold`, and a never-released hold exiting with status 1.